When the folder chosen for receiving files is missing or not writable, the explanation of why is always in English, even when the user has picked another interface language. The desktop window even mixes a translated frame with an English reason. Both the headless server and the window should explain the problem in the user's interface language.

Today `ReceiveFolderProblem` returns nothing when no folder is set or when `InboxFolderProblem` finds no fault. Otherwise it builds its own English sentence, "cannot receive files into <folder>: <reason>", and adds the `--receive` hint. `InboxFolderProblem` knows no language, so the reason is English. `MainWindow::ReceiveFolderUsable` puts the folder and that English reason into the translated `kReceiveFolderProblem` template, which gives a mixed-language message. Translating only the reason would still leave the headless framing in English. So I plan to pass the language into `InboxFolderProblem` and have it return the whole localized sentence, probably with the folder name in it. Both callers then stop adding their own wording.

In `Serve` the language comes from `record.interfaceLanguage`. The window uses `Language()`. Its template then takes only the problem text, so `kReceiveFolderProblem` needs reworking to a single placeholder in every language. The appended `--receive` hint is still English. Tests should check three things: an empty folder still yields no problem, the message for a missing folder comes out in the selected language with the folder named once, and the hint still follows it.